An unattended upload (`-auto`) started from a terminal dies if that terminal is closed partway through. The device is left half-written, and no log is produced. The run should carry on to the end with its usual exit code and log, and simply stop drawing its progress line. The window, by contrast, should close on a hang-up just as it does on a termination. The program also has no way to report its version. `kelvane --version` as the first argument should print the title and version number and exit without opening anything.

Today the signal bridge catches only SIGINT and SIGTERM. Its handler writes the same byte, 1, into a self-pipe, and `readPipe` drains the pipe and calls a single `onSignal` callback, which presses the exit button on the running engine. SIGHUP keeps its default action, so closing the terminal kills the process outright, wherever the transfer has got to. The bridge has to tell a hang-up apart from a stop. The handler therefore writes the signal number as the byte, and `readPipe` sorts each byte it reads. A SIGHUP goes to a separate `onHangUp` callback when one is given and counts as a stop otherwise. The constructor takes both callbacks, and the non-Unix stub has to match. It should also ignore SIGPIPE, because writing to a terminal that is gone must not be fatal.

In `main` I only pass an `onHangUp` for unattended runs. It calls `Abandon` on the progress line, which detaches the line from the UI so nothing more is written, not even its erasure. The progress line lives in an optional that is only emplaced once the engine exists. So I keep a plain pointer, set from the emplace, that starts out null, and the lambda checks it before use. The window gets an empty `onHangUp`, so it keeps ending on a hang-up. There is also a gap: between parsing the mode and constructing the bridge, SIGHUP still has its default action. For unattended runs I set it to SIG_IGN right after `ModeOf` on Unix, and the bridge's handler takes over later.

I handle `--version` before anything else, before the parser and before any platform is chosen. It is matched exactly, and only as `argv[1]`, because every other first argument is a file name. The output is printed from the version header. If flushing or writing stdout fails, the process returns a nonzero code instead of pretending it succeeded. The parser gets the matching GNU `--help` for the first token only.

For tests, raising SIGHUP then SIGPIPE on a bridge with no hang-up callback should produce exactly one stop, and only once the event loop settles. An unattended run that receives SIGHUP mid-transfer should still exit 0, deliver the whole image, and write its success log once. The parser cases should show `--help` counting only as the first token.